Saving or loading can fail in ways the tests do not yet cover. If the target folder cannot be written, saving must report failure and leave the existing file exactly as it was. If the user opens a folder instead of a file, loading must fail with the usual "Could not open" message rather than appear to succeed.

The test AFailedSaveLeavesTheOldFileAsItWas already covers saving into a folder that does not exist: save returns 0, the "Could not open\n…!" box appears, and objects.changed stays true. A folder that exists but is not writable is a different case. The file itself stays writable there, so save only fails if it probably goes through a temporary file and a rename in the same folder. That is exactly the path that must not damage the old file. I make the folder read and execute only, expect save to return 0, then restore owner write permission before comparing contents(name) with old. Restoring it first means the temporary directory can still be cleaned up. Root ignores these permission bits, so I only run this when geteuid() is not 0, and that needs <unistd.h>.

Second, I load path("folder.gyr"). This must return 0 and show the same "Could not open" text with that path. I also record objects.count() beforehand and expect it to be lower afterwards. That pins down the current behaviour that the old objects are dropped when a load starts. Whether that is really wanted still needs a look in the load code.